Every node entry the scene-file reader produces keeps its own copy of the `-p` parent path. That is probably wasteful for files with thousands of nodes. I want the parent path read from the file text instead. The behaviour must stay the same. A parent that cannot be found, or that cannot hold the node, still sends the node to the top. The warning must still quote the parent path exactly as written.

Today the Builder reads `e.parent` as a string. It tests `!e.parent.empty()` to decide whether a parent was given, both when resolving and when picking a DAG placeholder type. It passes that string to `resolve` and pastes it into two warnings: "no parent … for …" and "… cannot go under …". I am moving the entry to a length plus a lookup, `e.parentLength` and `d_.parentOf(e)`, which probably returns a view into the parsed text. Every use has to change with it. Each emptiness check becomes `parentLength > 0`. Where a `std::string` is needed, for `resolve` and the message concatenation, I build one from the view. I do that once per entry with a parent, and once more for the "cannot go under" warning. I do not keep a second owned copy, because dropping that copy is the point.

The risk is that the warnings quietly lose or garble the path, for example through a wrong offset or length. So the test should hit both warning paths and check the exact quoted text. One case is a path whose last part does not exist, `|g5|geo|nowhere_to_be_found`. The other is a parent that exists but cannot take a transform, a shape such as `g7|geo|geoShape`. I place both in the file with thousands of same-named nodes. The test asserts exactly two warnings, checks that each quotes its path as written, and checks that both nodes end up at `|lost` and `|under`.